Adding or deleting a single item in a collection currently makes the list widget rebuild its thumbnail list from scratch, and the thumbnails are rebuilt even when the list view is showing and nobody can see them. On large collections with image icons this is slow and resets the view for what is a one-item change. What's wanted: deleting an item drops only its grid row and thumbnail, and a new item appears in its sorted grid position and, if it passes the filter, in the thumbnails in item order. Hidden thumbnails should only be rebuilt when the thumbnail view is opened.

Right now `fillThumbnails` always clears `thumbs` and walks every item in `m_db->items`. For each item that passes the filter it builds a `QListWidgetItem`, turning the icon's `QImage` into a `QPixmap` on every call. This happens whether or not the thumbnails are visible. `CListWidget` has no way to handle one item coming or going, so a caller that adds or deletes an item probably falls back to a full rebuild. That is where the cost comes from: per-item pixmap conversion multiplied by the whole collection, for a change that touches one entry.

I'll make two cuts. First, `fillThumbnails` checks `thumbnailsShown()`. If the thumbnails are hidden, it only sets a new `m_thumbsStale` flag. The real rebuild moves into `makeThumbnails`, which clears the flag, and `OnThumb` calls it when the flag is set before showing the list. Second, I add `removeItem(id, itemIndex)` and `insertItem(itemIndex)`. Both rely on new `CGridModel::removeItemAt`/`insertItemAt`, which keep the row mapping and sort position without a model reset. To avoid duplicating code, I pull the construction of one thumbnail entry into `thumbnailEntry`, which both the full fill and the single insert use. I could have kept calling `fillThumbnails` after each edit, since that is what the code suggests. But that keeps the full cost whenever thumbnails are visible, and it loses the list's scroll and selection state.

For removal, the model drops the row. Unless the thumbnails are stale, I then scan `thumbs` for the entry whose `Qt::UserRole` equals the id and delete it. If they are stale, there is nothing to fix, because they will be rebuilt when shown. For insertion, `insertItemAt` returns the new row, or -1 if the index is out of range, in which case I stop. Otherwise I hide the row according to `rowPasses`. If the thumbnails are current and the item passes the filter, I find its slot by binary search over `thumbs`, comparing `m_db->findItem` of each entry's id against `itemIndex`. This works only because `makeThumbnails` adds entries in collection order. It also assumes the new item is already in `m_db->items` at `itemIndex`, so every later entry's index is greater. Binary search keeps the `findItem` lookups to a logarithmic number, which matters if `findItem` is a linear search; that needs a look.

Callers that add or delete items need to switch to these calls, and they must respect the ordering. `insertItem` comes after the item is in `m_db->items`. `removeItem` passes the index the item had. The category tree gets matching `removeItem`/`insertItem` so it doesn't rebuild either. Removal there also adjusts group counts and drops a value group that becomes empty.

Tests should pin down the following:
- An item inserted into a sorted grid lands where the sort puts it.
- An inserted item that fails the filter gets a hidden row and no thumbnail.
- Thumbnails stay in collection order after an insert in the middle.
- Deleting an item removes exactly its thumbnail.
- With thumbnails hidden, no entries are built until `OnThumb`.
- Inserts and deletes made while hidden are all reflected when the thumbnails are shown.